When genisoimage runs under a German or other decimal-comma locale, it prints its progress as " 45,12% done". The progress parser should read that as 45 percent, as it does for " 45.12%", and not as 12 or some other number. Otherwise the disc-burning progress bar is wrong for those users. A "100.00% done" line should also come out as 100.

GenisoimagePercent turns genisoimage's " 45.12% done, estimate finish ..." into a whole percent, or -1 when the line is not a progress line. Its header comment and the existing tests only cover the point separator. I suspect the parse goes back from the '%' and takes the run of digits there. With a comma, that would give the digits after the comma (12) instead of the whole part (45). The fix is to stop the integer at either '.' or ',' and keep only the leading digits. Reading the number through the C locale would not help, because the tool's own locale chose the comma.

The tests should check the comma case with a German tail, to show the rest of the line does not matter. They should also check "100.00% done" with no leading space, since three digits and no padding is an edge case. The lines that must return -1, such as extents written or pad messages, keep doing so. The header comment also needs to mention the comma form.